Across the GUI tests, every test that needs a window on screen repeats the same three steps: resize it, show it, then wait for it to be exposed. One file even keeps its own private helper for this. The repetition is noisy and easy to get subtly wrong. I'd like a single shared way to show a window, optionally at a given size, and wait for it, used everywhere.

Right now each test spells out `resize`, `show` and `QVERIFY(QTest::qWaitForWindowExposed(...))` inline. This file does it for `m_frame` at 1000×700 in two tests and for a `CInPlaceEditor` with no resize. Another test file has a `ShowWindow()` member that bakes in 1000×800. The shared header's `ShowBoxOnFront` does the same steps yet again.

I'll put one inline helper in the shared test header. It takes a `QWidget&` and an optional `QSize`, resizes only when the size is valid, shows the widget, and returns the exposed result. It returns a bool instead of calling `QVERIFY` itself, so callers wrap it in `QVERIFY` and a failure is reported in the test, not inside a helper. `ShowBoxOnFront` can use that bool directly.

The default `QSize{}` is invalid. That keeps windows whose geometry was set beforehand, like the editor or a `QMainWindow` placed with `setGeometry`, at their own size.

The private `ShowWindow` goes away and its callers pass 1000×800 explicitly. Behaviour should not change, so the existing tests passing unchanged is the check.